Kernels draw their random numbers from the C library's shared rand(). That covers parameter randomisation here and, in the sync modules, the clock's tick probability and the sequencer's humanise deviation. Every kernel's init() reseeds that global generator. As a result, two plugin instances disturb each other's sequences, and a run cannot be reproduced from a known seed. Each kernel should own its randomness so that instances seeded alike draw alike, whatever else calls rand(). A kernel built without its parameters allocated and initialised should also be refused without ending the host's whole process. The raw-pointer ownership handoff for the parameter list should become explicit.

Today randomize() uses std::rand() twice. It takes `% 1000 > 500` for on/off parameters and scales by 0x1p-31 for everything else. init() calls SignalProcessing::init(), which the header describes as seeding rand(). So every instance's init() reseeds process-wide state, and any other library using rand() shifts our sequences. The clock and the sequencer draw from the same global source, so their output depends on everything else running in the host. I want per-instance generators. The kernel gets a randomiser member from RandomSource, the clock and sequencer each get their own RandomSource, and a virtual seedRandom(seed) restarts them. The base version seeds the randomiser, and a product overrides it to also seed its modules and calls the base. init() then seeds with RandomSource::freshSeed() in place of the global seeding. I would rather not have a global seed call that each module reads, because then instances still share one stream.

I keep the existing arithmetic in randomize(): the `% 1000 > 500` test and the 0x1p-31 scaling. That assumes next() produces values in the range rand() had. I still need to check RandomSource's output range, or r could go past 1.

The contract failure in init() currently prints to stderr and calls abort(), which takes the host down with it. I make init() return bool instead. It returns false before touching anything, so channels, sampleRate and rampSamples stay as they were. The header will say that such a kernel must not process. Every caller of init(), probably the processor wrapper, has to check the result and skip processing. I will go through those call sites. Dropping the abort and the rand() calls also frees the cstdio and cstdlib includes, and the SignalProcessing include goes too.

allocParameters now takes std::unique_ptr<ParameterList>. This makes the transfer of ownership visible. A second call is still ignored, and the list passed in is simply dropped when the unique_ptr goes out of scope, instead of leaking as the raw pointer did. Every product constructor calling allocParameters(new ...) has to change to std::make_unique. On tests: the clock probability test should seed the clock through seedRandom, replay a RandomSource built from the same seed, and expect exactly the same fired ticks. The kernel needs a similar test: two kernels seeded the same way should give identical randomize() output, even with rand() calls in between. A third test should check that init() on a kernel without allocated parameters returns false.